When every slot is busy, a newcomer's connection can only be accepted or closed, so clients that reconnect in a crowd get dropped. The server should be able to keep one connection waiting until a slot frees up, and should be able to look at a slot's waiting input without consuming it.

Right now offerNext takes the next pending connection from the QTcpServer, puts it in m_pending under a fresh request id and emits connectionRequest. If the handler does not accept it, the socket is aborted and deleted. That means a full server has nowhere to put a request. I want the handler to call holdRequest(requestId), which sets a flag while the id is pending. offerNext then keeps the socket in m_held with m_heldId and returns. offerNextLater refuses to queue more offers while something is held, so that connection stays first in line. Later, offerAgain re-runs offerNext, which takes the held socket first and reuses its id. The request id counter only advances for a fresh connection.

There are edge cases. A hold asked for after the listener has closed must not keep the socket. close(0) and the destructor have to abort the held socket, and the flag must reset on every offer. I also need peekData, a const method that reads up to max bytes without consuming them, so the server can judge a request before committing. Tests should check that a held connection is offered again with the same id and that no other connection slips ahead of it.